The test classes are named inconsistently. Some use a "Tst" prefix, such as TstAbonados, TstConfiguracion, TstBuscar and TstSeccion. Others use "Test", such as TestMigracionWindow and TestCatalogueMerge. The source files and the generated .moc includes all follow the tst_<name> form. Because of this mismatch, the class names that QtTest prints in its output don't line up with the file names, which makes it harder to tell from a failure report which test file to open. The test classes should be named exactly like their files, so the output, the file and the class can all be matched at a glance.

Right now the abonados test file declares a QObject subclass called TstAbonados. It lists its test cases as private slots: opensFromTheMainToolbarByLevel, checksInOrderThenFirstSubscriberIsSeeded, editingKeepsModelTemplateAndValues, and on through inTheMainWindow. Each of those is defined out of line as TstAbonados::something. QTEST_MAIN(TstAbonados) builds the runner, and the file ends by including "tst_abonados.moc". The other test files follow the same pattern with their own prefixes. Because QtTest prints the class name in its report, the output for this file shows "TstAbonados" even though the file is tst_abonados.

The problem is purely a matter of naming; nothing is wrong with how the tests behave. Across the suite there are at least two conventions, "Tst" plus CamelCase and "Test" plus CamelCase. Neither of them matches the snake_case file names that the moc includes already use. I want one rule with no exceptions: the class name is the file's base name.

I could pick a CamelCase convention and rename the files to match, but renaming files would churn the build configuration and the moc includes, while renaming classes only touches each file's contents. The tst_ prefix also matches the usual Qt layout for test sources. So I'll rename the class to tst_abonados and update every out-of-line definition plus the QTEST_MAIN argument. The moc include stays as "tst_abonados.moc" because the file name doesn't change. Q_OBJECT, the init slot that resets SearchContext and sets mdl_main's currentLevel to 1, and every test body stay exactly as they are.

The same rename applies to the sibling files. TestMigracionWindow becomes tst_w_migracion, TstConfiguracion becomes tst_configuracion, TstBuscar becomes tst_buscar, and TstSeccion becomes tst_seccion. TestCatalogueMerge becomes tst_catalogue_merge and keeps QTEST_GUILESS_MAIN. In tst_seccion the data-driven tests rely on a naming pairing: textValues_data and fillIsOnlyThePadding_data pair with their tests by slot name, not by class name, so renaming the class doesn't affect them. I still need to check whether anything outside these files refers to the old class names, such as build scripts, CI filters that select tests by class, or documentation. The test target names probably already follow the file names, but that should be confirmed.

There's no new behaviour to test. What matters is that each file still compiles, that moc picks up the renamed classes, and that every test slot still runs and passes under its new class name. After that I should do one quick search for the old names across the whole tree, so that no stray TstAbonados or Test prefixed reference gets left behind.